Creating a MySQL table and mapping its columns today needs the converter's whole process-wide state, so neither step can run or be tested without building that state. Only the per-table column lists should be required, so table translation depends on no more than it actually uses.

Right now this header forward-declares ConversionState, and BuildColumnDefinitions takes it by reference. Yet all it does is pass the state to MapColumnType and read HasSkippedColumns. The column-list fields, SourceSelectList, TargetColumnList, TextColumnTypes, SkippedColumnNames, HasSkippedColumns and SelectedColumnNames, sit directly in ConversionState next to the connections and the report. That means every schema function that maps columns, and the test helper that builds a CREATE TABLE statement, has to construct the entire process state. I want to group those fields into their own TableColumnLists type. ConversionState keeps one as ColumnLists, and the lists still hold the last table's values until the next table begins. The functions then take that type directly.

I could keep the ConversionState parameter and just reach into its member. That would leave the coupling in place, so I'm not doing it. The signature changes here have to land together with the ones for MapColumnType, ResetColumnLists, SizeColumnLists and TranslateTable, and every call site needs updating. Behaviour stays the same: NOT NULL is still written only when nothing was skipped. The statement test should build its lists from a bare TableColumnLists and still produce identical CREATE TABLE text.